The monitor test fixtures still use the standard library's raw mutex and condition variable, while the rest of the code is moving to the project's annotated locking. As a result, the compiler's thread-safety analysis cannot check which fields each lock protects. It is also easy to read shared state without the lock, and the fake clock already does this when it ends the current wait. The fixtures should use the same annotated locking as the rest of the code, with every shared field tied to its lock. Their waiting behaviour and ten-second timeouts must stay as they are.

Today the test file has two pieces of synchronised state. `SteppedClock` records each wait its loop enters, in `waits_`, guarded by `mu_` and signalled through `changed_`. `MonitorFixture` records each query call in `calls_`, guarded by `callsMu_` and signalled through `callsChanged_`. Both use `std::mutex`, `std::condition_variable`, and predicate-based `wait_for` with a ten-second limit. Nothing tells the compiler which fields belong to which mutex, so mistakes pass silently.

One such mistake is already there. `AwaitNextWait` writes `current_` under `mu_`, unlocks, and then returns `current_` after calling `fake_.WaitForSleepers`. `Wake` reads `current_` with no lock at all to pass it to `fake_.Advance`. Both reads race with a later `AwaitNextWait` on another thread. Once `current_` is marked `GUARDED_BY(mu_)`, the analysis will flag both reads, so I fix them as part of the move.

I switch to `Mutex`, `MutexLock`, and `CondVar` from `base/thread_annotations.h`, the same wrappers the context, the connection threads, the call tracker, and the round clock are moving to. I do not add a hand-written accessor or loosen the annotations. For `AwaitNextWait`, I copy the consumed entry into a local while still holding the lock, and store it into `current_` at the same time. I then release the lock before calling `fake_.WaitForSleepers(1)` and return the local. `Wake` takes the lock only long enough to copy `current_` into a local, then calls `fake_.Advance` outside it. I keep the fake-clock calls outside `mu_` on purpose. `Advance` probably wakes sleepers whose next `Sleep` call locks `mu_` again, so holding the lock across it invites lock-order trouble.

The wrappers have no predicate form of timed wait. I compute a `steady_clock` deadline ten seconds out, take the lock, and loop while the condition is unmet and `WaitUntil(mu, deadline)` keeps returning true. This treats a false return as the deadline passing. After the loop I re-check the condition itself rather than trusting the return value. That covers spurious wakeups, and a notify landing right at the deadline still counts. In `AwaitNextWait`, the failure path still calls `ADD_FAILURE` and returns an empty duration. In `AwaitCalls`, `EXPECT_TRUE` on the wait result becomes `EXPECT_GE(calls_.size(), count)`, which also prints the actual count on failure. Computing the deadline once, before locking, keeps the total limit at ten seconds however many wakeups happen.

The other users stay as straightforward conversions. `Sleep` appends under the lock and notifies after releasing it. The query lambda does the same for `calls_`. `Calls()` copies under the lock, and `DropPendingWaits` moves `consumed_` under the lock. In `SteppedClock` I put the `CondVar` first, followed by a comment, the mutex, and the `GUARDED_BY` fields, matching the other converted files. I drop the `<mutex>` and `<condition_variable>` includes here and add the annotations header. Other files that still include them directly may need a look.

These fixtures are test helpers, so the existing monitor tests are the check. They should behave the same, including the `ADD_FAILURE` timeout message. The real signal is that the file compiles cleanly under clang's thread-safety warnings, with no unguarded access to `waits_`, `consumed_`, `current_` or `calls_` left.